The end-to-end tests that drive the kiosk program on a virtual display are flaky because they rely on fixed pauses. They sleep a few hundred milliseconds after a tap, or before answering a message box, or before taking a screenshot. When the program is slow to draw a screen or close a box, the next touch is dropped or the picture catches a half-finished glide. When it is fast, time is wasted. The tests should wait for the program itself: until it reads input again, until a box has ended, and until the display stands still.

Today the harness header offers `Tap`, `Press`/`Release`, `Screenshot` and log waits such as `WaitForKioskLogAfter`. The tests fill the gaps with `Pause`. A touch that arrives while the program is busy drawing or closing a box is lost, so a fixed pause is a guess. I want a way to ask whether the program is listening. Every key it gets is logged first thing as `APP::eventKeyDown(...)`, and F7 only ends a message box, so I can send F7 repeatedly and wait for that log line after the current log size. If a box is up, F7 would end it, so I return true at once instead. A box takes touches from the moment it is logged anyway. `BoxUp` counts occurrences of "MessageBox::Popup(". Since the closing line "MessageBox::Popup() is DONE" also contains that prefix, a box is up when those occurrences exceed twice the DONE count.

`AnswerBox` folds the repeated wait, pause and tap pattern into one call. It waits for the box text, taps, then waits for DONE after the log size taken once the box was seen. It returns false on either timeout. For pictures, `StillScreenshot` keeps taking screenshots until two in a row are pixel-identical, using a new `ScreenPicture::SameAs` that also requires both pictures loaded and of equal size. It returns "" if the display is still changing when time runs out. I also add `WaitForBoardLogAfter` alongside the kiosk variant.

The record and quilt editor tests then swap their pauses for these calls. They should still reach the same screens and show the same blue path and label changes, without any timed pause around the touches.